The archive panel's "Pokaż wszystkie nagłówki z archiwum" button is too wide for the narrow left panel: its long caption, shown beside an icon in the normal font, gets clipped. The whole caption should fit the panel, in a small font like the tabs use. Separately, the download progress bar in the status bar stops short of the bottom edge. It should run from just under the top of the bar all the way to the bottom, so it lines up with the status panels.

In buildLeftPanel the archive strip is a QHBoxLayout with 3‑pixel side margins inside a 27‑pixel high top widget. sbShowAllArchive carries the archive SVG icon, and it uses whatever font the flat button inherits. The caption is long, so the icon plus full‑size text do not fit the panel's width and the text is cut. The only way to make the whole caption fit without renaming it is to give it more room and make it smaller. I drop the icon and set Qt::ToolButtonTextOnly, so no space is kept for a glyph. I cap the font at 8 points with qMin, so a font already smaller than that is left as it is. I also cut the layout margins to 1 on every side. Shortening the caption would lose the accelerator wording users know, so I keep the text.

placeProgressBar sets the bar at y = 2 with a height of sbStatus->height() - 2 - 2, floored at 4. That leaves a 2‑pixel gap at the bottom as well as the one at the top. Using height minus 2 makes the bar end exactly at the bottom edge while keeping the top offset. The qMax(4, …) floor stays, for very short status bars. The width, statusPanelWidth(1) - 4, and the left edge at panel 0's width stay unchanged.

A test could check that the button's text fits its width at the default panel size. It could also check that the progress bar's bottom equals sbStatus->height().